The end-to-end note tests count shown note windows by looking for the title "Zuvo Note". Notes are now titled by their first lines, so these counts no longer find them. The window counting should match notes by the titles they actually carry, so that the tests check visibility again.

Today ViewableNotes walks the root window's children, reads each one's _NET_WM_NAME as UTF8_STRING, and skips any window whose name is not exactly "Zuvo Note". It then checks the window attributes to count only the ones on screen. Notes now take their first line as their window title, so that fixed string no longer matches and the count stays at zero. I'll let the caller pass the list of titles to accept, a list of QByteArray, and test membership with contains. The default is "on top" and "plain", probably the first lines of the notes these tests create, so existing callers keep working without edits.

The other option is to accept any top-level window, the way the xdotool helper now searches with ".*". That helper is narrowed by pid, though, and this X-tree walk is not, so it would also count unrelated windows. A fixed set of titles stays precise. A test should confirm that both default notes are counted and that a window with a different title is not.